Several source files, this one among them, break long lines and wrap arguments in ways the project's automatic formatter would lay out differently. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour.

In FillFileHit, the call that builds the name Cut from rec.FullName breaks its argument list midway. In ReadFileHit, the FolderPath assignment breaks right after the equals sign, yet the whole conditional fits within the column limit, as the FullName line beneath it shows. The formatter would rewrite both. For the Cut it puts the break after the equals sign and keeps every argument on one continuation line. For FolderPath it joins the assignment into one line. This is layout only: the arguments, their order and the ternary conditions stay the same.

I am running the formatter over the whole tree rather than fixing only this file by hand, so the other files get the same treatment. That includes the table initialisers, the long SQL string pushes, and the test file, where FileHits.h becomes the first include. A hand edit would drift from the tool. No new test is needed. The existing FileHits tests should pass unchanged, and that confirms nothing beyond whitespace and wrapping has moved.